Static analysis of this IOKit emulation layer raises two findings: the `matching` parameter of `IOServiceGetMatchingServices` is flagged as an unnecessary by-value copy, and `IORegistryEntryGetProperty` uses a raw `memcpy` into the caller's buffer. Clear both findings without changing behavior.

`IOServiceGetMatchingServices` takes `Ref<Dictionary> matching` by value. The linter suggests a const reference, but that would be wrong. The real IOKit call consumes the caller's reference to the matching dictionary, and taking the `Ref` by value is how this emulation models that transfer of ownership. So I keep the signature and suppress `performance-unnecessary-value-param` on that parameter. I also add a short comment saying why, so nobody "fixes" it later. The checks for a null `existing` and a null `matching` stay as they are.

In `IORegistryEntryGetProperty`, the size check already rejects the call with `kIOReturnNoSpace` when `bytes.size() > *size`. That means the copy never overruns the buffer. Replacing `std::memcpy` with `std::copy` over `bytes.begin()` to `bytes.end()` is behavior-neutral and satisfies the raw-memory check. I should confirm that `<algorithm>` is included. A test should pin down that the property bytes and `*size` come back unchanged, and that a buffer that is too small still returns `kIOReturnNoSpace`.